The GeoPackage writer and the PostgreSQL text conversion each carry their own copy of the same date/time formatting. The only real difference is the character between date and time: 'T' for GeoPackage, a space for PostgreSQL. The duplication invites the two paths to drift apart. The formatting should live in one place, with both outputs kept exactly as they are today.

GeoPackageText in the GDAL/SQLite code and the DateTime branch of PgText each format a DateTime the same way. A date-only column gets "%04d-%02d-%02d". A time column gets hours and minutes plus seconds as "%06.3f". Anything else gets both parts. The only difference is the joining character: BindSqlite's helper writes 'T' and PgText writes a space. I'm moving this into a single shared function declared beside PgText and QuoteSqlIdentifier. It takes the separator as a char, so PgText passes ' ' and BindSqlite passes 'T', and the local GeoPackageText goes away.

Passing a separator is simpler than a backend enum or a flag. The date-only and time-only branches ignore it, which matches both old copies. The buffer stays 64 bytes, and the seconds keep three decimals in both outputs.

The SQLite file will need the shared header included if it doesn't already have it. I should also check that PgText's own buffer is still used by its other cases, such as numbers.

A test should check each FieldType with both separators, including a fractional second like 5.25 giving "05.250", and make sure PostgreSQL output keeps its space.